The free-food reward pop-up (first-install, daily and push packs) shows a play icon, as if a clip could be watched. That is misleading, because no clip stands behind these rewards. Free food should show a food picture. Rewards that do come from a clip should keep their play icon.

In ApplyTheme the theme sets CurrencyAwardDefaultImage to "Assets/watchanother.png", which is drawn as a play icon. Any currency-award pop-up that gets no picture of its own falls back to this one. So the first-install, daily and push packs all show a play button that the pop-up can never honour. The clip reward path probably passes its own icon, CLIP_REWARD_ICON. If it does, I only need to change the default and the clip reward keeps its play icon. I plan to point the default at a new generated "food_reward.png" that draws the food bowl enlarged to fill the picture. I prefer this to reusing another picture or special-casing each free pack.

The picture also has to be added to the generated asset list. A test should show a free pack with Show(10, true, "", 0) and check two things: PackImage's source contains food_reward.png, and WatchAnother is hidden. It should also check that a ClipRewardPopup still shows watchanother.png.